With --all, several meters' threads ask whether a stop was requested at the same moment. After a first Ctrl-C, more than one of them can see the "not yet warned" state and warn, so the user may get duplicate warnings. Exactly one warning should appear per first interrupt.

Today stopRequested() checks g_interrupts and g_hangups/g_terminations, which are volatile sig_atomic_t counters bumped by countStopSignal. When exactly one interrupt has arrived, it reads the plain bool g_warned, and if it is false it sets it and returns WarnOnce. That check and the later set are two separate steps on a non-atomic bool. When several meter threads call this concurrently under --all, two or more can read false before any of them writes true. Each then returns WarnOnce. That is also a data race on g_warned.

I'll make g_warned a std::atomic<bool> and use exchange(true) as the test. Only the thread that flips it from false gets WarnOnce. A mutex would also work, but it is heavier than this one-shot flag needs. The Stop path and the None result are unchanged. A test should start many threads after a single simulated SIGINT and assert that exactly one of them gets WarnOnce.